The beneficiary-list benchmark reports only totals today: how many pages were built, how long the whole report took, and how fast a bare read of the same statement is. That says nothing about how a preview feels. A user who opens it waits for the first page, and the window stays frozen for as long as the report runs without checking back. The benchmark should also report when the first page arrives, the longest stretch before that page without a check-in, and, for comparison, when the bare read gets its first row.

Right now the page sink in the benchmark just counts calls to recebe and keeps nothing. preparaTudo is timed end to end, and LeituraDireta returns only its total seconds, rows and checksum. Neither measure shows startup latency, which is what dominates a preview. I want the sink to start its own clock when it is constructed, record the seconds at the first page, and track the longest gap between the report's checks. The checks are calls to continua, which the report presumably makes to ask whether it may go on. The first page counts as a check too. After it I stop measuring, because once a page exists the preview has something to show.

One detail is construction order. The sink's clock has to start right before preparaTudo, so I construct the Contador after the outer relogio starts, not before it. Otherwise any work between the two would count as report time. continua always returns true, so the run is not cut short and the existing totals stay the same. If the report never calls continua before the first page, maiorEspera simply equals primeira. That is correct: the window was frozen for that whole time.

For the baseline I give LeituraDireta an optional out-parameter that defaults to null. It is set on the first successful fetchNext, measured on the function's own relogio, so existing callers keep compiling unchanged. The new printf line goes before the existing summary line. A test should check that primeira is positive and no larger than the total time, that maiorEspera is no larger than primeira, and that the direct read's first-row time is set only when at least one row was fetched.